The start-up test that passes files on the command line writes "data" into both a.ogg and b.wav. b.wav is named first, so the app tries to play it right away, finds it unplayable and raises an error box that keeps the test's window from closing. The test should instead use a first file that really plays, so that nothing blocks it, while still checking that the command-line files reach the playlist.

Today CommandLineFilesReachThePlaylist loops over "/a.ogg" and "/b.wav" and writes the four bytes "data" into each. The argv order is b.wav, gone.ogg, a.ogg, so b.wav is the file that starts playing at once. Its contents are not valid audio, so the player probably reports it as unplayable, and that box stands in the way of the window's closing. a.ogg is never played, so it can keep its dummy contents.

I'll make b.wav a real, silent WAV written by hand: a RIFF header, a 16-byte PCM fmt chunk for 8 kHz mono 16-bit, and a data chunk of 16000 zero bytes, which is one second of silence. All header fields are little-endian, so a small lambda writes each value byte by byte. That avoids depending on the host's byte order and avoids keeping a binary fixture file in the repo. The RIFF size is 36 plus the data size. The stream has to be opened in binary mode and closed before the app reads the file. This needs <cstdint> and <utility>. The test should still show that b.wav and a.ogg reach the playlist and that the missing gone.ogg does not, now with no dialog in the way.